Each timing knob that tests shorten lives in its own module, with its own setter and reset. These include the collector's scan and wait periods, the login failure delay, line idle limits and the database lock limit. Tests and the test driver must remember every pair, and a forgotten reset leaks into later tests. I want one place that holds all these time limits, so tests can adjust them together and restore them together.

Today the remote POP3 collector keeps its own atomics for the scan period (5000 ms) and the per-account wait (300000 ms). CollectorScanMs and CollectorWaitMs expose them, and SetCollectorPeriodsForTest and ResetCollectorPeriods change and restore them. The login-failure delay follows the same pattern in its own file, and the I/O timeout reads g_ioTimeoutSeconds directly. So the test driver has to include several headers just to call separate setters. The fixtures have to pair SetCollectorPeriodsForTest with ResetCollectorPeriods beside ResetTimeLimits.

I'm moving these values into one TimeLimits record. Callers read it with CurrentTimeLimits and replace it with one SetTimeLimitsForTest. ResetTimeLimits then restores everything, and the collector's private globals and their functions go away. Callers in this file and elsewhere need to read the collector periods from the new header instead. Tests should check that changing only collectorWaitMs keeps the other fields as they were, and that ResetTimeLimits brings back the production values. The driver's --db-lock-limit-ms should fall back to the default when the value is not positive.